The peak-memory benchmark has its own private helper that reads /proc/self/status. The report benchmark is gaining a "Zeitbuch - Form A" run, and that run now also has to report the peak memory (VmHWM). Both tools should read process memory the same way, without a second copy of the parser.

The peak_memory tool defines statusMiB(key) in its anonymous namespace. It opens /proc/self/status and finds the line starting with "key:". It takes the first whitespace-separated number on that line and divides it by 1024 to get MiB. If the file cannot be opened or the key is missing, it returns -1. report() uses it to print the memory at each step.

The report benchmark's new formA mode has to measure VmHWM of the report run before QTextDocument runs. A helper hidden in one tool's anonymous namespace cannot be reused there. Copying it would leave two parsers that could drift apart. So I am moving the helper into a shared ProcessStatus.h. Both benchmarks include it. This file drops its local copy and keeps calling the shared one under the same contract: MiB values, and -1 when the file or key is unavailable.

I still need to check two things. The shared header must declare the name report() calls, and it must bring in QFile itself. A test, or a quick run of both tools, should confirm that VmHWM still reads positive, and that the kLimitMiB check here still works.